When the dialog switches effects or reloads values, a number control's slider can sit in the wrong place if the number itself did not change, because the slider's mapping may have changed. Sliders should always match their values, and test scripts need a way to check this, such as `expect track:NAME=…`.

In `NumberControl::Refresh` I set `adjustment_` from `session_.Number(index_)` while `updating_` is raised. The slider's adjustment, `track_`, is probably kept in step only through the value-changed path that runs `SyncTrack`. GTK does not emit value-changed when the value it is given equals the current one. So when Page Down moves to another effect whose control has the same number but a different range or split, the slider keeps its old place. The same applies in `LengthControl`, where a unit change resets the range and digits before setting the value. I call `SyncTrack` directly in both places rather than forcing a signal. Forcing a signal would also run the change handling that `updating_` exists to hold off.

To test this, I give `Control` a virtual `TrackShown` that returns nothing by default. `NumberControl` overrides it to return `track_`'s value, or nothing when there is no track. The dialog's `Shown` and the script's `expect` then need a `track:NAME` form, rounded to two decimals. The test should check the slider's place on a fresh effect, Contract at 0.50 on Burnt Edges. It should also check Arc Thickness at 0.24 before the drag, where the split gives four fifths of the track to the values below it.